Three input and display faults need fixing in the SDL window. On 16-bit screens, colours come out slightly wrong: black shows as (8, 0, 8). The click that gives the window focus is ignored, so the first press of a double-click is lost. Ctrl with [, \, ], ^ or _ does nothing, although it should type control codes 27 to 31. The window should show exact colours, count every click, and type these control characters.

Right now pump_events takes each pending SDL_Event and passes it straight to deliver, which switches on event.type. Text goes through codes_of_text to Picture1_KeyPress, and mouse arguments come from the local button_argument and shift_argument helpers. Each event is turned into handler calls alone, without seeing its neighbours. I want to split this in two. One pump drains the queue into a vector member, pending, which is cleared and reused so its capacity is not reallocated every frame. A separate translation unit, deliveries, turns that batch plus the SDL_GetModState value into Delivery records. deliver then only dispatches on Delivery::Kind. This probably makes the key-versus-text decision easier to get right, and it can be tested without SDL. Because the header only forward-declares SDL_Event, the destructor has to be defined in the source file, where that type is complete.

The colour fault comes from SDL picking a DirectColor visual at 16 bits. The fix is SDL_VIDEO_X11_NODIRECTCOLOR, which SDL reads from the environment. That means calling setenv before any thread starts, so an Environment member is declared ahead of decoding. The lost click is handled by SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH, set in Video next to the existing hint. For Ctrl, code_of_key should take the low five bits of any sym from '@' to '~'. Tests should pin down that Ctrl+[ gives 27, that Ctrl+\ through Ctrl+_ give 28 to 31, that Ctrl+a still gives 1, and that Alt or GUI held with Ctrl gives nothing.